Saving a screenshot of a display surface costs far more than it should. The save maps the whole surface for reading, even when only a small rectangle is wanted, and then copies pixels one at a time, checking bounds on every one. It should fetch only the part of the picture that falls inside the requested rectangle, without locking the surface, and produce the same bitmap file as before. Anything outside the picture stays black. Rectangles whose far edge would overflow an int must still be handled correctly. This matters because screenshots can be taken while the game is running.

Today `disp_screenshot_write` checks that the target is a 32-bit colour surface and locks it read-only with a null rectangle, which means the whole surface. It wraps the mapped bits in a span covering `pitch * d.height` and hands that to `disp_screenshot_build_bmp` with the pending `g_shot` rectangle, then unlocks. `build_bmp` walks every file row and every column, tests each source coordinate against the picture, and copies three bytes per pixel. A full-surface lock on this backend probably means a readback of the entire render target into CPU memory, even for a thumbnail-sized rectangle. The per-pixel bounds test in the inner loop is also wasted work. There is one more problem: `y + height - 1 - r` is computed in `int`, so a large `y` plus `height` can overflow.

I want the save to read only the intersection of the requested rectangle with the picture, where the picture is the top-left `src_w` x `src_h`. For that I'll use a read that copies a rectangle of an A8R8G8B8 or X8R8G8B8 surface as BGRA rows at a caller-given pitch, without a lock. That read is `gfx_surface_read_bgra`. It serves non-render-target surfaces from the CPU copy, uses readback for render targets, and per its header comment resolves multisampled surfaces first. I prefer it to a lock with a sub-rectangle: a lock carries lock-state bookkeeping, and a read-only lock still goes through unlock logic that I don't need.

The new local `read_bmp` refuses non-positive sizes or sides over `kShotMaxSide`. It allocates the complete file once (headers plus `3 * w4 * h4` bytes) with nothrow `new`, writes the headers, and computes the visible span `x0..x1`, `y0..y1` with 64-bit arithmetic for the far edges. If the span is non-empty, it reads exactly that block into a tightly packed buffer, with pitch `(x1 - x0) * 4`. It then fills each file row bottom-up. The row is black if `r >= height` or if its source row lies outside the span. Otherwise it writes a black left margin, the converted pixels, and a black right margin up to `row_bytes`, which also covers the `w4` padding columns. A rectangle lying wholly above or below the picture does no read at all and yields an all-black file. A failed allocation or a failed read returns null, and the caller returns 0 without saving. `disp_screenshot_save_file` now gets a span over the unique buffer, so nothing is copied again.

I'll keep `disp_screenshot_build_bmp`, probably because tests use it, and tighten it to match. Its source row becomes `int64_t`. The column range `c0..c1` is clipped once per row, using 64-bit math for `src_w - x`, and a row is skipped when that range is empty. The copy goes through a shared `bgra_to_bgr` helper instead of a per-pixel test. Its output for any rectangle should be byte-identical to before.

The surrounding backend also has to tell when render targets have been written. Hence the `gfx_targets_written` calls on uploads, unlocks, target binding and draws. That is probably so that a readback cache stays correct, though I still need a look at how the read path uses it. A benchmark comparing our rendering with plain GL also comes along, but that doesn't constrain this file.

Tests should pin down several cases. The direct-read path must produce the same bytes as `build_bmp` run over a locked copy. That should hold for rectangles fully inside, straddling each edge, with negative `x`/`y`, and entirely outside (all black). It should also hold for widths and heights that aren't multiples of four, so the padding rows and columns are zero. A record smaller than the surface must crop to `src_w` x `src_h`. `y` near `INT_MAX` must not misbehave. Oversize or zero sizes must be refused. Render-target and plain surfaces should both be covered.